Running the project's formatter over the source tree still rewrites several files, among them the libavcodec H.264 encoder setup, because lines there do not match the configured style. I want the code to match the formatter's output exactly, with no change in behaviour, so a format check passes cleanly.

In open_libavcodec_h264_encoder, the statement that sets rc_buffer_size is one long line. It clamps config.bitrate_bps to INT32_MAX and casts the result to int. It runs past the project's column limit, so the formatter wants to break it after the assignment. I could shorten it instead, with a local for the clamped value or a different clamp. But that is a code change dressed up as formatting. The goal is an identical expression laid out the way the formatter lays it out, so a later format run leaves it alone. rc_max_rate, bit_rate and the profile choice stay as they are.

The same formatter pass touches other files, including the cursor blend, the share encoder loop, start_capture's declaration and definition, the X11 capture session and tests. I probably should run it across the whole tree at once rather than patch files one by one.

There is no behaviour to test here. What matters is that the build and existing tests still pass, and that the formatter reports nothing left to change.